In the matrix inversion helper, each failed check still prints its error and returns the code by hand. It passes nullptr, __FILE__, nullptr, the caller's name and __LINE__ to nkDebug_printError, then returns the same code. Other parts of the library now use one shared check-and-return form. The inversion code should do the same so guard failures are reported in one way everywhere, with the caller's function name and the condition text kept.

Today the templated invert does its checks in two places. First it builds a `bad` string from null pointers, non-positive sizes, or a non-square matrix when `kind` is plain. Later, in the LU branch, it asks `lu.is_singular()`. Each failure calls nkDebug_printError with a null log manager, __FILE__, a null object name, the `func` passed in and __LINE__, then returns kNKErr_invalidParam. The same hand-written block appeared in the awaitChild helper and the string helper. Those now use a check-or-return macro that takes the reporting name as an argument, so I want this file to match.

The free-function variant that takes a name, NK_CHECK_OR_RETURN_FN_IN, fits best. It probably reports with no log manager and no object, which is what the code passes now, and it lets me give `func` instead of this function's own name. The condition becomes the positive form: `!bad`, and `!lu.is_singular()`. The message texts stay the same, "rows>0 && cols>0", "rows==cols" and "!singular", along with the code. The singular check sits inside the try block, so the macro's early return must still leave it cleanly. A test should feed in a null input, a non-square plain matrix and a singular square matrix, and check that each returns kNKErr_invalidParam under the caller's name with the same message.